When an image XObject is decoded, the memory allowed for its sample data is far larger than the image needs. A large image can briefly take about three times its size while it decodes. The allowance should cover the real samples plus a small margin, so big PDFs stay within reasonable memory.

At present LoadImageXObject computes the expected sample bytes as the row bytes times the height. It caps the decoded stream at the smaller of kqMaxDecodedStreamSize and twice that expected size plus 1 MiB. The doubling is meant to leave room for predictor tag bytes and for data that runs past the end. The decoder's memory probably grows by doubling until it reaches the limit, so a limit of 2×expected lets a large image hold roughly three times its size at the peak. What the data actually needs is far less. A PNG predictor adds one tag byte per row, which is height bytes, and a little runoff is covered by the fixed megabyte.

I'm changing the limit to expected + height + 1 MiB, still capped by kqMaxDecodedStreamSize, and rewriting the comment to explain why nothing more is allowed. I'm not changing the decoder's growth strategy, because that is shared code. A test should check two things. An image with PNG predictors and exactly its full row data, tags included, still decodes. A stream that inflates well past expected + height + 1 MiB stops at the limit.